When the command-line tool writes a result picture, it carries over either all of the input's metadata or none of it. --strip is the only control. Users want to choose how much is kept, for example all, only some of it, or none. The choice should come from a --metadata option, with --strip still meaning none. Writing BMP, from or to, should still carry nothing.

Right now WriteResultPicture decides withMetadata from !options.strip, plus the BMP and empty-source checks. PrepareMetadata then always builds its MetadataSettings with MetadataKeep::All, together with the document size and the oriented flag. The reader can already be told what to keep, but the tool never gives it anything other than All. The options struct is moving from a strip boolean to a MetadataKeep field that defaults to kMetadataKeepDefault. So this file has to read that field: withMetadata skips the read only when the field is MetadataKeep::None, and PrepareMetadata takes the options and passes options.metadata through to ReadPhotoMetadata. I'm keeping the None test in the caller rather than letting the reader return empty metadata, so that stripping still never opens the source and never fails on an unreadable one. Everything other than None goes to the reader, which decides what a partial keep means.

Option parsing also has to change: --metadata needs to set the field, and --strip has to map to None. The header comment already says metadata is carried "as --metadata says." Tests should check that --strip writes no metadata and never fails on a broken source. They should check that the default still keeps what it kept before, if kMetadataKeepDefault is All, which is worth a look. They should check that a partial setting reaches the reader and shows up in both JPEG segments and the other formats. And they should check that BMP input or output still carries none.